The rules and info dialogs register fresh event handlers every time their content is built. The handler table only grows, so opening and closing the dialogs repeatedly piles up handlers that belong to elements no longer in the page and keeps those elements referenced. The dialogs should behave exactly as today, no matter how often they are opened: the close buttons, the info frame's own surface closing the info, and click and keyboard selection in the rules list. Their handlers, however, should be registered once for the life of the page.

Today `openRules` and `openInfo` build the dialog's content and then wire it up. `createTitleBar` returns its close button, and the caller attaches a click listener to it. `fillRulesList` attaches a click and a keydown listener to the list it just filled, and `openInfo` attaches a click listener to Frame1. Every `listen` call pushes a `std::function` onto the global `handlers()` vector and binds `dispatch` to its index. Nothing ever removes an entry. When a dialog's content is built anew, its old controls leave the page, but their handlers stay in the vector. The lambdas also capture `val`s of those old elements, so the elements stay referenced too.

The dialog elements themselves are created once in the `Dialogs` constructor and stay in the page, and that constructor already registers its pointerdown and key-preview listeners there. So I move all the content handlers onto the dialog elements in the constructor and let events bubble up to them. The other option is to keep per-open listeners and add a way to unregister them from `handlers()`. That needs removal bookkeeping in the DOM helpers and still does work on every open. Delegation needs no change to `listen`.

Delegation means the handlers must find their targets from the event instead of capturing them. In the rules dialog, a click whose target sits inside `.close` closes the dialog. I need to check that `createTitleBar` really puts the `close` class on its button. Any other click looks for the nearest `.listbox > li` and selects it, taking the list from the line's parent. The old code looked for any `li`, which is too broad once the listener sits on the whole dialog. Keydown acts only when the target itself has the `listbox` class, so keys on the close button pass through untouched. Selection moves into a free `selectLine(list, line)`. It clears the old `aria-selected`, sets the new one and `aria-activedescendant`, and scrolls the line to the nearest edge. It works on a line element rather than an index, so the click path no longer has to search for an index. The key path finds the current line by comparing each child against the one `querySelector` returns as selected.

The info frame can no longer be captured either, so I identify it by id. The dialogs' control ids carry the dialog name as a prefix, which makes them unique in the page. So I keep the prefixes as constants shared with `WindowElements`, and the frame's id is `frmInfo-Frame1`. A click closes the info only when the target's own id matches; clicks on its labels or the logo carry other ids and do nothing. With no listener left to attach, `createTitleBar` no longer needs to return the button, and I make it return nothing.

For edge cases, ArrowUp with nothing selected used to jump straight to 0. Now it computes -2, and the clamp brings it back to 0, so the result is the same. PageUp and PageDown still clamp to the ends, and the page size is still the list's client height divided by a line's height, with both guarded against zero. A click on the rules title text matches neither `.close` nor a line, so it is ignored as before. The pointerdown z-index handling and the key preview on the info stay as they are.

A test should open and close each dialog several times and check that the size of `handlers()` stays the same after the first construction. It should also check, after every reopen, that one click on the close button closes the dialog, that a click on Frame1's surface closes the info while a click on a label inside it does not, and that Home, End, the arrows and the page keys select the expected line, with `aria-activedescendant` following.